When the fee calculation refuses, for example because the fee table is empty, the report number is unknown or the typed net fee is not a number, its message can appear while a database read is still open. This happens when the report is looked up in the table rather than through the current row. With the rollback journal, an open read makes other workstations' commits wait until the user closes the message. Refusals should show their message with no read held, write nothing to any report, and be tested for reports that are not the current row.

In Calc_GA_Gebuehr, the branch that does not use the current row runs a SELECT of the input columns for gutachtenNr. It runs it even when the number is empty, and it keeps the QSqlQuery alive for the rest of the function. After q.next() lands on a row, the statement stays stepped and not ended. Any message shown later, such as a refusal about the fee table or the typed net fee, therefore appears while a read lock is held, and another workstation's commit waits on it. The empty-number case is the subtle one. If a row with an empty GutachtenNr exists, the query matches it, and the isEmpty check refuses before q.next() is ever called, with the query still alive.

The fix is to do the query only for a non-empty number, read the inputs inside a scope that ends the QSqlQuery, and keep only a found flag and the values for later. I prefer a scope to calling finish() before each message, because a scope ends the read on every path, including ones added later. The same pattern already fits the template-mail lookup. The dialog check for open reads gives the test its teeth: a message shown during an open read is supposed to die with "a read not yet ended". So the existing RefusalsWriteNothing loop only has to reach the table path to catch the old behaviour.

That means extending FailureCase with a second report row, otherReport, inserted after addReport(kCases[0]) and set to the same stale values. I add three cases. The first is an empty number next to a row whose number is also empty; it must end in kReportNotFound for "". The second is typed text that is not a number, for GA000003. The third is an empty fee table for GA000003. Those reports are not the current one, so the lookup probably goes through the table query rather than the current row. Existing cases get nullptr so nothing extra is inserted. The no_tax_rate case stays last because the deleted rate is not restored.

Each case still checks that the current report keeps Gebuehr_Brutto 1 and Feld3 'alt'. When there is another row, the test checks the same two columns through feeColumns with that number, so a refusal cannot write to the report it looked up either. That assumes feeColumns takes an optional number, which I need to confirm or add in the fixture.